The binary encoder looks up the same strings in its string table several times for every record it writes: the record's name, and the value type's name on every typed record. This is wasted work on the hot encoding path. Each lead should need at most one lookup per string. The bytes written must stay exactly the same.

Right now `cachedSlot` calls `strings_.find` on the record name and on `nameOf(record.type)`. When the slot cache misses, `putString` looks each string up again. After that, `writeLead` calls `strings_.find(record.name)` a third time just to build the cache key. I want to find each string once and pass the result along. So I'll add a `putString` overload that takes the index already found and returns the index it ends up with, whether found or newly added. That means `strings_.add` has to give back the new index instead of a bool, which probably needs a change in the string table too. The old bool `putString` stays as a thin wrapper. `cachedSlot` goes away, and `writeLead` checks the slot cache itself using the indexes it already holds.

Type names come from a small fixed enum, and strings never leave the table. So once a type's index is found, I can keep it in a per-`ValueType` array sized to `String` + 1. A miss is not stored, so the next call looks again. Adding the members also means the header needs `<array>` and `<optional>`. Tests should pin down several things. Encoded output must be byte-identical, both for a first long-form lead and for a later cached-slot lead. A type name must be interned correctly the first time it appears. The error for more than 65,535 distinct strings must still be raised.